The test that checks that entries past a file's last round count nothing toward most wins and most blacks only uses rows of up to 9 rounds, with the cut 0 to 3 rounds. The counting takes 16 rounds as one block at a time, so nothing checks junk that sits next to a block's end or in a later block of a long row. I want the test to also cover rows just below, at and just above one block, plus one long row, for both methods.

Today the test fills rows with random results and colours past the file's rounds using junkPastTheRounds. It then asks ExpectTheLiteralFormOnOpponentsBeyondThePlayers to check CalcMostWins and CalcMostBlacks against their literal forms, built by LiteralRoundCount with 3 and 4. All of those rows are short, so they always fall inside the first block of 16 rounds that the method counts at once. If the method went wrong where a block ends, for example by letting junk in the next block through or by masking the tail at the wrong place, this test would not catch it. I'll also make the existing comment state the cut range, 0 to 3 rounds, so the two cases read apart.

I'll keep the same helper and literal forms and loop over round counts 15, 16, 17 and 30. For each, a setup lambda sets m.RoundCount to that count and writes junk into rounds + 1 through rounds + 8 for every player up to last: results drawn from 0 to 3, colours from 0 to 2. With 15 rounds the junk starts inside the first block and runs into the second. With 16 it begins exactly on the next block. With 17 the real rounds already spill one into the second block. With 30 the real rounds end partway through the second block. Extending junkPastTheRounds itself would mix the short-row cases with these, so a separate loop keeps each case readable.

Each round count gets its own seed, and CalcMostBlacks uses that seed plus 100, so the two methods don't see identical junk. The test should pin down that, for every one of these lengths, the results match the literal form, so entries past the round count never add a win or a black.